The grid's header feedback tests reach into the grid's protected internals. They re-export DrawHeaderCell through a test subclass and paint a heading Hot or Pressed directly. With the controllers and the editor moving behind a private host interface, that back door should go away. The tests should then check hot and pressed headings the way a user actually produces them: by moving the pointer over a heading with hot tracking on, and by pressing the left button on it. They should still check that each look differs clearly from normal and from the other, and that the heading returns to normal afterwards.

Today the feedback test derives FeedbackGrid from LynxGrid with a using-declaration for DrawHeaderCell. For each theme style and Qt style it calls that method with Hot and then Pressed, captures the cell's region, and calls it again with Normal to confirm the heading comes back unchanged. That only works because DrawHeaderCell is protected. LynxGrid is about to inherit privately from GridHost and drop its friend classes, and DrawHeaderCell stops being something a subclass can lift. So the test has to go through public input instead.

The shared test helpers are getting SendPointer, which builds a QMouseEvent at a point of the client area and sends it with QApplication::sendEvent. For Hot, I turn on SetHotHeaderTracking, move the pointer to a point inside the middle heading, capture the cell, then move it onto the first row and expect the region to equal normal again. I turn hot tracking off before the Pressed case so it cannot leak into that look. For Pressed, I send a left-button press on the heading and capture. Then I move onto the row with the left button still held, and expect the heading to show released, equal to normal. Finally I release on the row so nothing is left pending.

One edge case is that the pointer probably does nothing useful on a grid with no rows, so I add a single item before Refresh. The row point sits at cell.height() + 5, just under the header band. A failure message that says only "back to normal" would no longer tell me which look failed, so the two restore checks carry their own messages. The size checks move after both captures and are labelled "hot" or "pressed".

The test keeps the existing thresholds. Each look must differ from normal by at least cell.width() pixels, and hot must differ from pressed by the same amount. The painter test that redraws one header cell gets the same treatment with pointer moves. Tests that relied on props or model being exposed switch to public calls such as Properties and Sort.